The verification window shows the model only as a map and a Smith chart, and a loaded analyzer sweep appears in the table alone. I want to see the sweep beside the model: its points on the Smith chart, where the model's impedance is plotted, and a view of SWR across each band with R and X at C for both. Loading, removing or re-pointing a sweep before any model has been calculated should not try to redraw the model.

Today `chargeMesure`, `RetirerMesureClick` and the `PointMesure` combo each call `montre()` unconditionally. `montre()` draws the calculated bands on the Smith chart. Before a calculation `zB_` is empty, and that redraw probably has nothing to show or relies on results that are not there yet. I will guard all three callers with `!zB_.empty()`. A sweep loaded early then waits until the next calculation, which ends in `montre()` anyway.

For the drawing I will add one helper, `montreMesureGraphique`, and call it from `montre()` right after the Abaque is filled. That way every refresh of the model also refreshes the sweep, and the stale flag `perime_` reaches both views. It feeds the new curves widget the inputs, `Abaque->bandes()`, the sweep, the chosen point and `perime_`, then puts the curves' legend in `LectureCourbes`. The Smith chart plots Z at C behind the balun. The sweep is taken elsewhere along the line, so each point goes through `Ajustement::versC` for its own frequency and is then divided by the balun ratio. Without that step the two traces would not be comparable. With no sweep, or no model, the chart's sweep is cleared and its legend reset.

Other work: a third tab holding the curves and a reading line, hover text wired to that line, `vide()` clearing the curves, and a shorter size hint so the tab does not outgrow the map. Tests should pin down three things. Loading or removing a sweep with no model must not redraw. The plotted sweep points must equal `versC` divided by the balun ratio. Clearing must empty both views.